The netlist record classes (component, function, component group and bus) each carry their own hand-written code for reading the rule-file list, reading the XML element and writing it back. The same field handling is spelled out three times per class, and the bus has to reach into the group's XML reader to swap its name attribute. These readers are easy to let drift apart from each other and from the other table records. Each record should be described once and read and written the same way as the other table records. The rule-file and XML behaviour has to stay exactly as it is now.

Today rufNetlistComp, rufNetlistFunc and rufCompGroup each declare a parse taking rufCbParse, a readXml taking a QXmlStreamReader, and a writeXml. rufCompGroup also keeps a protected readXmlAs so that rufBus can read a "bus" element under a different name attribute. Its parse accepts both "(compgroup NAME ...)" and "(bus NAME ...)". In the implementation file, terms get their own helpers: parseTerm, readPropertyChildren and readTermXml, with the name attribute passed in at run time. None of this is wrong. It is simply the same walk over an id, a list and a property table, repeated for every record and every format.

My plan is to turn each class into a rufTableRecord of itself that exposes a single static rufCodec. Parse, readXml and writeXml then come from that base, and the forward declarations of the XML and parser types can go. For terms, I'll use a small Term record with a field table that is templated on the name attribute, so pin terms ("pinnr") and function terms ("functermname") share one description. A generic parseWithListHead takes the record's id from the list head and routes each sub-list to its field, skipping the rest.

rufBus needs care. It inherits from rufCompGroup, which already brings in rufTableRecord<rufCompGroup>. Adding rufTableRecord<rufBus> makes parse, readXml and writeXml ambiguous, so I'll pull in the rufBus versions with using-declarations. The bus codec must keep two behaviours: it reads from "(bus NAME ...)", and it always writes its "list". The group codec must still accept the bus keyword on the rule-file side. Terms must keep having their names filtered and must still be written in name order. A term with no properties should still produce an empty table. The term name attribute is written always.

I still need to define the four codecs in the source file. I also need to check every caller, because the old readXml took a QXmlStreamReader and the inherited one may expect the project's XML wrapper instead. Tests should round-trip each record through both the rule file and XML. They should check that "(bus ...)" parses as a group, that a bus with an empty list still writes "list", that pin and function terms use their respective attributes, that unknown sub-lists and child elements are skipped, and that the order of the written terms is stable.